When a saved state with the bypass flag set is loaded, the host's bypass parameter shows "on", but the effect keeps processing. It stays that way until the host sends a bypass change with a block. Saving again before that writes the flag as 0, so a bypassed session reopens as active and then loses its bypass for good. A restored state should bypass the audio straight away and keep the flag in the next save. Loading a state with the flag cleared should switch processing back on. Separately, the shared test constants should follow the project's k-prefixed naming style.

The state test currently records the awkward behaviour as the intended one. After SetState with mBypass set to 1 and Output at -24 dB, it checks three things. The controller's bypass value reads 1.0. The freshly saved state still has mBypass equal to 0. After an empty Apply block, the next Process output is still attenuated to under a tenth of the input's RMS. Only after a Process call that carries the bypass change does the output become the input delayed by 16 samples, and only then does the saved flag read 1. So the bypass that the processing uses is fed only by block parameter changes. The flag read from the stream reaches the controller's parameter and nowhere else.

This matters because a host is not required to echo a parameter back in the next block just because the plug-in's own state set it. Relying on that leaves a window where the user hears processed audio from a session they saved bypassed. If they save inside that window, the flag is overwritten with 0. The flag is stored in the state, so the state load is the natural point to apply it. Asking the host to resend it would not fix hosts that don't. The processor-side handling still needs a look to confirm where setState stores the flag and how the process loop reads it. The right behaviour is for that loop to honour the restored value until a block change overrides it.

I am rewriting the test to pin the new behaviour down. The host starts with a maximum block of 4 * kBlock so one Process call can cover several blocks of a 1 kHz sine. I load the state with the flag set and send no bypass change. Every sample of the left output must then equal the input delayed by the 16-sample latency, with exact zeros for the first 16 samples. That exact equality rules out any fade-in or partial bypass on the first block, and the saved state must still report mBypass 1. I then load the same fields with the flag cleared. The controller must read 0.0, processing must resume with the restored -24 dB, and the next save must report 0. For the level check I pass kBlock to Rms so the first block is left out. That allows for any transition while the delay and processing chain settle. I need to confirm the Rms helper accepts that second argument and add it if not.

The round-trip test still sends a bypass block before comparing bytes. With this behaviour that step should be redundant but harmless, so I leave it alone. The StreamsThatMisbehave cases check the bypass only through the controller's value, so they are unaffected.

The same edit renames the shared test constants from screaming-case to the k-prefixed style: tags get a Tag suffix, and the block size, rate, state size, parameter count and pi are renamed too. These constants live in a shared test header used by every test file, so the rendering and parameter tests have to be renamed in the same step or the build breaks. Local tables follow suit, for example the defaults array here and the busy-setting and expected-parameter tables elsewhere.

The key assertions to keep are these. The output is bypassed sample-exactly from the first sample after the restore, with no host bypass change. The flag survives the next save. A cleared flag brings processing back.